Several tests and the field-dumping code each decode little-endian integers by hand, with byte shifts and casts. This is wordy, easy to get wrong, and the same work is repeated in each place. They should all read these values through the project's shared byte-order helpers.

In the AviMuxWriter segment test, each RIFF header's size is read by a local lambda, `byte`, that casts characters from `file.bytes` to unsigned bytes and ORs four of them together with shifts. The code works, but the cast chain is noisy and easy to break, for example by losing the uint8_t step before widening. The scene-file test and `FieldValue` carry their own copies of the same pattern. I want one tested helper for all of them. So I'm including the rtl ByteOrder header and reading the size with `rtl::GetLE32` on a `uint8_t` pointer into `file.bytes.data()` at `at + 4`.

Bounds don't change. The loop condition `at + 8 <= file.bytes.size()` already guarantees the four bytes after the tag are there. The test should still check that every segment's `size + 8` stays within `options.segmentLimit` and that the segments tile the file. The other call sites get the same treatment: `GetLE16` for the scene count, and width-based dispatch in `FieldValue`.